When no company name is set, documents and vouchers print "本店", but receipts should show the same name, both raw and through the template. Right now the fallback name lives in the back-office document print header, so the till cannot share it. The rule should live in one place everywhere it prints.

Today the DocumentPrint header holds DefaultCompanyName. The document print code and the two voucher print paths each check whether session.CompanyName is empty and, if so, assign that constant. The receipt printer is outside the back office. It should not depend on a back-office documents header just to get a string, so the fallback has to move to the shared print code. I'll add a small PrintedCompany::name that maps an empty name to "本店" and leaves any other name alone. All three back-office callers switch to assigning its result, and the constant leaves this header.

The callers still write the result back into the session, so later reads see the printed name. I'm updating the PrintContext comment to say the session takes what prints when the name is empty. Two things to confirm: whether a name of only spaces should count as empty, and that nothing else still refers to DocumentPrint::DefaultCompanyName. A receipt test should clear both the session and the till setting, then check that "本店" prints both raw and through the POSXSD template.